In the results list, a column that is fitted to its contents can end up too narrow for its header caption. The sizing is based on the style's header margin. A skinned section, though, draws its caption from 6 px in and keeps 16 px at the right for the sort arrow, so captions get cut short. The fitted width should always show the whole caption, including the arrow's space, both at the main window's default width and at wider windows.

At present ResultView's FitPathColumn and FitColumnsToTheirTexts size the header side as the caption's advance plus twice a pad. That pad is built from PM_HeaderMargin. ListHeader::paintSection, however, draws a skinned section's caption inside rect.adjusted(6, 0, -16, 0). Those fixed insets have nothing to do with the style metric, so when the style margin is small the fitted width undercuts what paintSection needs, and the caption is clipped. The fix is for the header, which knows how it paints, to report the width a section needs. I'll give ListHeader a public method for that and name the 6 and 16 as constants, so paintSection and the measurement can't drift apart.

A section without a picture is drawn by the style, with margins on both sides and a mark for the sort indicator. So I'll take the larger of the skinned insets and twice PM_HeaderMargin plus PM_HeaderMarkSize, then add a couple of pixels for the divider. The measurement uses the header's own font metrics rather than the list's, because the header may use a different font. Both callers in ResultView should switch to the new method. The existing column test should check each caption against its advance plus 6 plus 16. It should run at 1020 and at a wider window such as 1400, so the check doesn't hold only at the default width.